The main window has no Tools menu. A user cannot run a configured external program, such as a compiler, from the editor. They cannot watch its output in an output pane, and they cannot jump from an error line straight to the file and line it names. Find in Files, Next/Prev Error, Stop, and the page for customising the tool entries are also missing.

These are everyday workflow features. Without them, users have to leave the editor to build and search. The Tools menu should list the user's tools. Output should land in named panes, and quitting should not hang while a tool is still writing.

Today the main frame's header declares the find and replace dialogs, the bookmark toolbar and the status panes. It has no tools state and no output window. `FindSeed`, which picks a one-line selection or else the word at the cursor, lives inside an anonymous namespace in another source file. It is therefore private to that file. Find in Files will want the same seed, and the tools code will probably sit in its own source file, so I am moving `FindSeed` out of the anonymous namespace and declaring it in this header. I am not writing a second seeding routine.

I am keeping the tools bookkeeping behind a forward-declared `ToolsState` held in a `std::unique_ptr`. That keeps running tools, workers and panes out of this header, and every file that includes the header does not need the tools headers. The catch is that the destructor has to be defined where `ToolsState` is complete. It already sits in the main frame's source, which pulls in the tools header. The public surface is `RunTool`, `OnFindInFiles`, `StartFindInFiles`, `OnNextError`/`OnPrevError`, `OnStopTool`, `OnCustomizeTools`, `RebuildToolsMenu`, `ToolsMenu`, `Output` and `OpenAtLine`. I make these public so the UI tests can drive them directly. Private helpers are `CreateToolsMenu`, `ReapStoppedTools` and `ShutdownTools`. `ShutdownTools` has to run first in the destructor, so workers are stopped and joined before the views and dialogs go away. `CreateMenus` calls `CreateToolsMenu` before the Window menu.

Several edge cases need care. `OpenAtLine` takes a 1-based line and clamps it. `StartFindInFiles` reports a pattern that does not compile and returns false. `RebuildToolsMenu` refreshes the items after a placeholder, and also does so each time the menu opens, so edits on the customisation page show up.

A test should cover the full path:
- A compiler tool runs on a path containing spaces and parentheses.
- Its "Finished" line appears in the pane.
- `OnNextError` opens the source with the caret on the error line, and a double click does the same.
- Destroying the frame while a tool still writes returns cleanly.